When a picture is fetched from the browser cache, any cached body at the address is copied into the target stream, even one that is not a picture, such as an error page. Only bodies that look like a recognized picture format should be taken.

Right now CopyFromBrowserCache calls FindInBrowserCache with the address, the cache folders built from cacheFolder and HOME, and kMaxBitmapBytes. It takes whatever hit comes back and writes the entire hit->body into target with WriteBuffer. Nothing checks what the body actually is. A cached HTML page or a redirect stub at that URL would be handed on as if it were a bitmap, and the failure would only show up later as a decode error. The whole body is also held in memory before the write.

I want FindInBrowserCache to write straight into target and to accept a predicate on the starting bytes. The predicate here is PictureKindBySignature, taken from picture/formats.h, returning non-null. Cache entries may be compressed, so the check has to run on the start after inflating, not on the raw bytes. That is why it belongs inside the cache lookup and not after the copy. I also need to confirm that a rejected entry leaves target untouched and that the lookup falls through to the next candidate. Tests should cover a cached non-picture body being refused and a compressed picture still being copied.